The build is not clean when stricter warnings are turned on. Several constructors name their parameters exactly like the members they initialise, so every such constructor raises a shadowing warning. The file formatter's constructor is one of them, and the dialog, the busy guard, the run-progress helper and the directory lister have the same problem. The calls to the shared string helpers, such as formatString and toLower, are also unqualified and do not say which namespace they come from. We want a warning-free build with no change in behaviour: the same messages, severities and backup handling as today.

Today the constructor of FileFormatter takes parameters called addMessage, createBackups and backupExtension, and it stores them in members with those same three names. The mem-initializers do the right thing: in `addMessage(std::move(addMessage))` the outer name is the member and the inner one is the parameter. Nothing misbehaves at runtime. Still, a shadowing warning fires for each of the three. It is also a trap for later: if anyone adds a statement to the empty body, `addMessage` there means the parameter that has just been moved from, not the member. The same pattern shows up in VantleDlg::RunProgress (owner), in VantleDlg::BusyGuard (dialog) and in DirectoryTreeList (formattable, goOn, added). In BusyGuard the body already uses `dialog->busy`, and that resolves to the parameter. It works only because the two names point at the same object.

I will rename the parameters and leave the members alone. The members are used throughout each class, so renaming them would spread the change much further. Giving the parameters new names touches only the signature and the initializer list. For FileFormatter the new names are messageSink, makeBackups and backupSuffix. For the others they are runner, guarded, and isFormattable/mayGoOn/onAdded. Each name still describes the argument, and none of them clashes with a member. DirectoryTreeList declares its parameter names in the header as well, so I will update the declaration to match and keep it readable. FileFormatter's header declaration probably also repeats the old names. Nothing forces a change there, but it needs a look so the two stay consistent.

The second part is qualifying formatString as Base::formatString. In this file that covers every message: formatting a named file, file not found, not read-write, cannot read, backup failed, write-back failed, parse failed, and the unexpected-error text in reportUnexpected. The unqualified calls probably resolve today through a using-directive or some global declaration. I want each call site to say plainly where the helper comes from, so it no longer depends on whatever happens to be visible. The same applies to toLower in the workspace loop and to the formatString calls in the dialog and in the application's InitInstance. Adding a using-declaration at the top of each file would also work. The explicit prefix is more local, though, and it survives if that broader visibility is later withdrawn. I still need to check that formatString and toLower really are declared in Base, and that every file making these calls includes the header that declares them.

None of the edge cases change behaviour. The arguments reach formatString in the same order and with the same format strings. The appended text in reportUnexpected about the file not being formatted stays the same, and every severity stays as it was. Each switch over InPlaceFile's read and write results keeps its returns and breaks exactly as before. So WriteBackFailed still falls through to reporting completion, while BackupFailed still returns early.

Other files may still call these helpers unqualified, and other classes may still use the same parameter-equals-member pattern. A build with the shadowing warning enabled will list whatever remains, and that list is the real checklist rather than my reading of the code.

This change does not call for new behavioural tests. What should hold is a build with shadow warnings treated as errors, plus the existing formatter tests passing unchanged. Those tests should check that a missing file, a binary file and a failed backup each produce their exact message at ERROR_SEVERITY, and that the backup setting passed to the constructor still reaches the write path.